Encrypted, compressed archive bodies are decoded by reading decrypted input in pieces sized to the shared working buffer. That piece size is not tuned for this path. Input should be read in larger pieces, so there are fewer reads and each slow cipher call gets a useful amount of work.

Right now DecodeBody in the encrypted-compressed extractor calls ReadPiece into m_buffer, the working buffer it inherits. It then points the inflater's input at that same buffer, while the inflated output goes into the pipeline. So the decrypted piece size is simply whatever size m_buffer has. That size was chosen for other purposes, not for feeding an inflater or splitting cipher work. I am adding a dedicated member, m_input, a byte vector sized to a quarter of ChunkSize(). It is big enough to keep the number of reads low and to give a slow cipher a meaningful span of work per call. I am not resizing m_buffer, because other code may rely on its size.

I allocate m_input lazily, on the first body that finds it empty, so the extractor does not grow until it is actually used. One edge case: if ChunkSize() is below 4, the quarter comes out as zero and the read loop could not progress. It is worth checking whether ChunkSize() can ever be that small. The header also needs <cstdint> and <vector>. A test should decode a multi-piece encrypted, compressed body and check the output bytes. It should also cover stored sizes that fall just under and just over a quarter chunk.